When the receiver reads a weak picture through its narrower band, the band sits about 1700 Hz (plus the tuning) rather than the middle of the picture's black-to-white range, so brighter tones fall toward or beyond the band's edge. The windowed-sinc filter also rings at sharp picture edges, leaving visible halos. The noise correction for this path is taken from the sync pulses as they appear on the narrowed track, which stops being a fair sample once the band moves away from the sync tone. I want the narrow reading centred on the picture, free of ringing, and with a sound noise correction.

Today decodeNarrow builds a Blackman-windowed sinc whose cutoff is halfWidthHz. Its transition is max(200, 0.75·halfWidthHz) and that transition sets the half length. Before filtering, the track is turned by −tuningHz only, so the passband sits about CenterHz, which the header comment puts at 1700 Hz. The pixel frequency comes straight out of narrow.pixelHz and is mapped to 0–255 between BlackHz and WhiteHz. The bias subtracted in pixelHz is measured on the narrow track itself. It takes the power of samples between 0.8 and 0.2 of a sync length before each sync point, keeps only syncs that lie within lineTolerance of the fitted line, and is used only when more than 100 samples were gathered.

There are two faults. With a half-width of 500 Hz about 1700, the top of the picture's range is cut while sync-side frequencies are kept, so the band is wasted where the picture is not. The sinc's sharp cutoff rings as well, which shows as overshoot at the picture's edges. So I centre the passband on the picture's middle, (BlackHz + WhiteHz)/2, which is 1900 Hz with the tuning, and I switch to a Gaussian. The mixer turns by tuningHz + middle − CenterHz, and the measured frequency has middle − CenterHz added back before the level mapping, so black and white still land at 0 and 255. A sharper filter or a different window would keep the ringing, and a Gaussian has no sidelobes in time. I accept a slightly smaller gain, and the constant's comment now says about 3 dB at 10 dB where it used to say 4.

For the Gaussian I size it so its power response is halved at halfWidthHz. A frequency response of exp(−f²/2σf²) has power exp(−f²/σf²), so σf = halfWidthHz/√ln2. The time-domain sigma in track samples is rate/(2π σf). I take the half length as ceil(4σ), clamped to at least 1 so a very wide band still gives a real three-tap filter. I keep normalising the taps to unit sum so DC, which is the picture's middle, passes at unit gain.

The bias is the delicate part. Once the band is centred at 1900, the sync tone at the sync-pulse frequency sits well outside it. Samples taken from the narrow track during syncs would then hold a strongly attenuated sync plus filtered noise, and that is no longer a clean noise estimate. I instead use the sync moments already gathered on the wide track, in.syncM2, in.syncM4 and in.syncCount. I require at least 200 samples, and otherwise the bias is 0. I treat that noise as white over the track's band and scale it through the narrow filter with `same`, track.rate / NoiseBandwidthHz and narrow.rho1. What exactly `same` holds, presumably the filter's noise power gain, and where the sync moments are accumulated still need a look to be sure the units agree.

Other things have to move with this. The header comment and the comment on the half-width constant both change to describe the Gaussian centred on the picture's middle. The code that accumulates the sync moments on Incoming has to exist and be filled before decodeNarrow runs. Any documentation that quotes 1700 Hz or the 4 dB figure is probably stale as well.

A test should pin down a few things. A clean black and a clean white tone, each with a nonzero tuning, should read as levels near 0 and 255 through the narrow path. A sharp black-to-white step should show no overshoot beyond the two levels. With fewer than 200 sync samples the bias must be zero. On a noisy synthetic picture the bias should bring the average level of a flat grey close to its true value.